Tests cannot act out a file that another program holds for a while and then lets go, and they cannot see which error a run finally reports, because the fake environment drops reports. We want tests to simulate a holder that releases after a given stretch of waiting and to check the reported error number and text.

The fake environment can fail exactly one operation through FailOperation. Its Pause never really waits: it adds to paused_ms and calls on_pause. ReportError does nothing, so a test can check the exit code but not what the user would have been told. The wait for a held file now probably lives in a wrapper around any Env rather than inside the Windows platform, so for the first time it can run against this fake. To test it, the fake needs a holder that fails every operation, not just the nth one, and that lets go after a span of waiting.

I am adding held_until_ms. While paused_ms is below it, Step throws error 3045 (kErrFileInUse) with an "Injected holder" text. The holder is tied to the fake's own paused time rather than to an operation count, so the wrapper's pauses are what end the hold. The comparison is strict: once paused_ms reaches held_until_ms, operations go through, and the default 0 means no holder. ReportError now records "error N: description" in reports. Tests should pin down two cases. A hold shorter than the wait ends in success with no report. A hold longer than the wait leaves exactly one report, for error 3045.